Lines in the log file can come out broken or go missing. If another program left a partial line at the end of the file, the next line is glued onto it. The note about a log that cannot be moved aside is written separately from the line that triggered it, so another writer can land between them. An open that fails because the file was just moved or replaced reports the log as not written. When every retry is used up, the line is dropped silently. Each line should start on a fresh line, and no line should be lost in these races.

Today `append_to_log_file` walks the name, opens the file with `O_WRONLY | O_APPEND`, and hands the raw text to `add_line`. That function builds the line, waits for the lock until the deadline, checks whether the name still points at the file and whether it is full, and writes with `write_all`. Nothing checks what the file ends with. If a writer that never got the lock, or one that died mid-write, left bytes without a newline, our line is appended straight onto them and both lines are spoiled. I want to use the helper in whole_line.h, which is given the file size and whether we hold the lock and decides from the last byte whether a line break is needed first.

Reading that last byte needs read access, so `open_log_file` has to open with `O_RDWR`. A log the user can append to but not read is a real case, and it must not stop the logging. So when the read-write open fails with `EACCES`, I try again with `O_WRONLY`, and the helper then has to cope with a descriptor it cannot read. Any other error is returned as before so the caller can judge it.

The not-rotated note is written in its own `add_text` call, followed by the line in a second one. Another program can write between the two, and each write needs its own check of the last byte. I'll change `say_not_rotated_once` so it still says the note on standard error but returns the log-file line, or an empty string once it has been said. `add_line` then puts the note in front of the line and writes both together. Because of that, the line has to be built once in `append_to_log_file` and passed down, not rebuilt from the text inside `add_line`. The size given to the helper comes from the same `fstat` that gated rotation. In the unsized path the zero-initialised stat gives a size of 0, so that case needs a look in the helper.

The retry loop only goes round again for `EEXIST` and `EAGAIN`. But after a walk, the file can be moved aside, leaving `ENOENT`, or replaced by a link, leaving `ELOOP` from what is probably a no-follow open. Both mean "walk again", not "the log is not written". A small predicate that lists all four keeps the intent in one place.

When `kMaxOpens` runs out because every attempt came back `open_again`, the line vanishes today. I'll keep the last descriptor I opened and, after the loop, add the line to that file with or without the lock, depending on whether the lock comes before the deadline. That fits the existing rule that a line which waited long enough goes to whatever file it has open. A line written to a file that has since been moved aside beats losing it.

Tests should cover several things. A file ending without a newline must get the new line on a fresh line. A write-only log must still receive lines. The not-rotated note and its line must show up next to each other. An open that hits `ENOENT` or `ELOOP` between walk and open must retry and not print the "not written" message. Forcing `open_again` on every pass must still leave the line in the last opened file.